When a file is opened, leftovers from earlier saves (backups, partial backups, new-file temporaries) are looked up by following the path again. If the name now leads to a different file, the leftovers and their owner may belong to another file. A restore could then write into the wrong place. The search should consider only the file that was actually read.

Today `find` takes only the path, the infixes and the place. It resolves the path to its target and checks that the target is a regular file. From that target it takes the folder to search and the owner whose files count. `SaveLeftovers` already holds `file_`, the stamp of the file it read. But between that read and the call to `find`, the name can be swapped to point somewhere else. Nothing ties the search to the file that was opened, so a restore could act on leftovers meant for a different file.

I will give `find` the `FileStamp` of the opened file. It returns nothing unless the resolved target is the same file, by device and inode.

I considered re-reading the stamp inside `find`. That would just race again, so comparing against the stamp the caller already holds is the better choice.

Each platform's implementation needs the check:
- On the stat-based side, it compares `st_dev` and `st_ino`.
- On Windows, the handle needs `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` can supply the volume serial and file index. This assumes the stamp records those same fields there; that still needs a look.

Both calls to `find` in `SaveLeftovers` pass `file_`.

A test should replace the file after reading it, or repoint a symlink to another file, and confirm that no leftovers are found. The untouched case should still find them.